The main window has no toolbar for the view commands such as zoom, grid and reset, so the user can reach them only through menus or keys. We need a toolbar along the top edge that the program can wire up. It should act on the 3D view and the replay bars, and its layout should be kept between sessions.

Right now MainWindow exposes the 3D view and the replay bars, the latter through replayBars() and the bars_ member. There is no toolbar. The program has to reach the toolbar. It needs to hook onButtonClick, onChange and onDblClick, and at the first activation it needs to call RestoreLayout with the settings store and the app title. So the window owns a Toolbar pointer, toolbar_, and offers a toolbar() accessor in the same style as replayBars(). A forward-declared class pointer keeps the header light, the same way bars_ does.

In the constructor the window creates the toolbar after buildMenus() and adds it to the top toolbar area. The Program side probably needs a few things: the dispatcher hookup, ViewCommandState, and layout saving whenever the toolbar changes. Tests should pin down several behaviours. Toolbar buttons should change the edit state. The window should swallow or pass on the right keys. The layout should be restored on the first activation and saved after the user changes it.